Ground heights are wrong in front of the sheriff's offices in Saint Denis and Strawberry. The surveyed points around those streets put the ground a storey below the office doors. A player handing a prisoner over on the street there is never counted as near the door, however close he walks. Ground height at every sheriff's office door should match the door's height, within a few metres.

Today Geography::groundHeight is just an inverse-distance weighting, to the fourth power, over the surveyed points. It holds exactly at a survey point, and near one that point dominates. At the Saint Denis and Strawberry offices the nearby surveys sit a storey below the street. So the interpolated ground there is well under the door, and any distance check against the door that uses ground height fails.

Adding survey points by hand is one option, but the weighting would still let the lower neighbours pull the surface down between them. Instead I keep the weighting as its own step, surveyedHeight. On top of it I lay a small table of levelled plots, each with a centre, a height, a radius and a blend distance. Inside the radius the ground is the plot's height. Over the next blend metres it slopes linearly back to the surveyed value. At or past radius plus blend the plot has no effect, so the rest of the map keeps its present heights. The two plots use a 12-metre radius and a 15-metre blend. If plots ever overlap, they apply in table order, each blending toward its own height. The test should check that for every entry in SheriffOffices::all() the ground height at the door lies within 3 of the door's z, naming the town on failure.